The VST 2 build writes parameter names, units and values of up to 32 bytes, but hosts only guarantee eight characters plus a terminator (a units buffer can be just nine bytes). Long titles such as "MIDI Channel Pressure" therefore overrun host buffers. Hosts should get at most eight characters through the old text calls and the full titles through the parameter properties. Several other host situations should also behave like the VST 3 path:
- A chunk taken right after edits on a resumed effect should hold those edits.
- A program change from another thread should reach the next block.
- Missing inputs should give silent outputs.
- Sample rates the effect cannot play should be refused.

The parameter test currently expects effGetParamName, effGetParamLabel and effGetParamDisplay to return the VST 3 title, units and display string whole. That matches kVstMaxParamStrLen being 32, which assumes the extended size that only some hosts provide. The smallest buffer a host passes for these calls is nine bytes, so any title or value longer than eight characters can write past it. The interface constant needs to drop to 9, terminator included, and the tests need to move with it. Names, units and values become the first eight characters, and the full title becomes a check against the label of effGetParameterProperties.

Because of that, the test host's param() lookup can no longer match on effGetParamName. "MIDI Channel Pressure", "VectorJoystick X" and "Factory Presets" would never match once truncated. I'll have param() match on a new title() that reads props.label, bounded with strnlen by the field size. The round-trip test, which compares display text after effString2Parameter, also has to compare against the first eight characters. I'd rather keep those old calls strictly in spec than guess at a host's real buffer size. Hosts that want more already ask for the properties.

For the buffer test I want to catch overruns directly, not just compare strings:
- Fill a 256-byte buffer with 0x7F and call each of the three opcodes for every parameter.
- Count how far the filler was disturbed; it must stay within 9 bytes, with a zero inside them.
- Set program 10 first, so display values come from a preset rather than the defaults.
- Check that the properties' label and shortLabel each carry a terminator within their fields.
- Assert that at least one label is longer than 9, so the test fails if the fixture ever stops having long titles.

Next, the resumed-effect chunk. A host whose audio has stopped still holds the effect resumed and may save right after edits. The chunk taken before any block should already differ from the one taken before the edits. It should equal the chunk after a block has run, and equal the chunk of a never-resumed second host given the same edits. The edits to use are Gain, GuitarType, the joystick X and Bypass. Probably the wrapper currently defers edits made while resumed until the next process call, which this test will expose. In the same vein, effSetProgram called from a separate std::thread, with no idle calls, must show up in effGetProgram and in the next blocks. I'll pin that down by running eight blocks of a sine alongside a VST 3 instance set to preset 10 and requiring identical output, then matching the chunk against the VST 3 saved state.

Missing inputs follow the VST 3 side, which now expects a channel that is present to be silent rather than left as it was. For the VST 2 path I'll pass null inputs, and also only one of two input channels. In both cases both output buffers, pre-filled with 3.0, must come back all zeros.

Sample rates also follow the VST 3 side, which accepts 8 kHz to 768 kHz and refuses anything else. effSetSampleRate and effSetBlockSizeAndSampleRate should return 0 for 1, 4000, 1e7 and -44100, and 1 for 48000. A refusal while resumed must not disturb playback either. Forty blocks of a sine should then stay finite and produce a nonzero peak, showing the effect still runs at the rate it had.